The Category menu in the main menu bar lists the food categories, including the personal one, with fixed captions that ignore the chosen language. A user running in another language still sees those names untranslated. The menu should show each category's name in the user's language, matching the heading the windows display.

Right now buildCategoryMenu hands category.menuCaption straight to addAction for each of the kFoodCategoryCount entries, and does the same for personalCategory(). Whatever that stored text is, it reaches the menu unchanged, so the items cannot follow the installed language. The category heading has the same problem, and meal files and the pasto help text rely on the raw heading as a stable name. So I keep menuCaption and heading as data and go through a shownMenuCaption() accessor on FoodCategory. That is probably the same pattern as the shownHeading() I am adding for MainWindowModel::chooseCategory.

The object names still come from category.menuItem. Anything that finds these actions by name, tests in particular, keeps working even when the caption text changes. The test main now installs Italian. A test should check that each menu action's text equals its category's shownMenuCaption(), with the personal entry included. It should also confirm that the object names are unchanged.